The page tests for the simplified-regime returns each build their own fixture by hand. The activities page of model 391 repeats what the agricultural page's test also does: it creates the page on a model-391 return, adds the DEC_391 object, sets the year to 2007, and defines its own helpers to set values, read fields and amounts, find a text box, press a button and type into a box. These copies are starting to diverge. I want the activities-page test to share one common setup with the other simplified pages and keep only what is specific to it, without changing any test's behaviour.

The fixture for the model-391 activities page, F_ACT3, derives straight from the gtest base class and builds everything itself. Its SetUp marks the RegistroPrueba as model "391", creates the page, gives it fresh data from EntornoPaginas, adds a DEC_391 object under the fixed name M, and sets DECLARACION.EJERCICIO to 2007 and PERIODO to "0". It also defines abrir, poner, campo, importe, caja (found through booObtenerControl with the screen name "F_ACT3"), boton and teclear, and it owns the FakePrompts, the environment, the record and the page. The agricultural page's fixture repeats nearly all of this, with small differences: its campo has an object-and-field overload, and it types into boxes by index.

Here the duplication is the problem, not a bug. I am moving the common part into a shared fixture template, parameterised by the page class, with the model and the screen name given to its constructor. The screen name is needed because caja looks its control up by screen, and the data object's name probably follows from the model as "DEC_" plus the model, which is how the shared page builder in the other test already forms it. A parameterised base fits better than a free helper like that page builder, because these tests call the helpers as members and reach p directly.

Only the period value is specific to this page, so this fixture keeps a SetUp override. It must call the base SetUp first, since poner needs colDatos and the DECLARACION object to exist. The page-specific headers for F_ACT1 and F_MOD stay, along with the Qt headers the tests still use: QApplication, QLineEdit and QTimer. The gtest, QTest, push-button, text-box and fake-prompt headers should come in through the shared fixture header. The agricultural test calls campo with QString arguments for the object and field. That probably means the shared campo takes QStrings, so I still need to check that this file's calls to campo, importe and caja resolve against the shared signatures without edits.

No new test is needed. The existing tests in this file pin it down: the seven modules, the user's quotas opening with the epigraph, the load, Detail and Accept cases. They must pass unchanged, which shows the shared setup reproduces the old one, including the 2007 year and the "0" period.